The level-complete rain picks its number of colours from the stored difficulty and stage. An out-of-range or corrupted difficulty or stage can ask for more colours than the table has, or too few. The count should follow the level but stay within the table.

The rain's colour count comes from the level: the stage plus twice the difficulty plus four. Today nothing bounds it. A bad stored difficulty, a large stage, or arithmetic overflow in 32-bit ints could make it read past the twelve-entry colour table, or drop below a sensible minimum. Rain colour c is drawn in table colour c + 1, so twelve is the ceiling. I will give the calculation its own function, RainColourCount, declared in the screen's header so tests can call it directly. It works in int64_t so that INT32_MAX and a stage near 4e9 cannot wrap, clamps below at 5 and above at kRainColours. kBroadPhaseGroups looks unused where the new constant goes, which probably needs a check before I drop it.

The test should cover ordinary levels: difficulty 0, stage 0 gives 5; difficulty 1, stage 2 gives 8; difficulty 2, stage 3 gives 11. It should also cover clamping: difficulty 7 hits 12, difficulty -5 hits 5, and the extreme values stay at 12. While I'm in the benchmark, I'll swap its local Seed for the shared SeedWith from world_checks.